The benchmark's leak check compares the resident set after the very first round with the resident set after round 1,000. The first rounds legitimately fill caches and grow the allocator's arena once, so that early growth is reported as if it were a leak. The reported growth should reflect only steady-state memory behaviour, measured from a point after warm-up is over. The printed line should say which round the baseline came from, so readers of the ./run-bench output know what the growth figure means.

Right now main records firstMb when round == 0, right after the first full cycle: showing the objects, releasing the "sbxml" session, pumping and browsing the call lists. After the loop it reads lastMb and prints growth as lastMb minus firstMb. The first pass through this work does one-time growth. Caches get populated and the allocator enlarges its arena. So the baseline sits below the steady state, and the growth figure mixes that one-time cost with any real per-round leak. That makes it a poor leak signal.

I'll move the baseline to a later round instead of trying to subtract an estimated warm-up cost. I'm adding a kWarmRounds constant of 100 next to kRounds, sampling when round == kWarmRounds - 1 (the end of the 100th round), and renaming firstMb to warmMb so the name matches what it holds. Counting from zero is the edge case here. Using kWarmRounds - 1 keeps "after round 100" in the output accurate. kWarmRounds must not exceed kRounds or warmMb is never set and stays 0. With 100 and 1000 that holds. Timing samples still come from every round, so the percentiles are unchanged. Only the memory comparison moves.

The printf needs the round number as a parameter instead of the hard-coded "round 1". The header comment should also say the comparison is between the 100th and 1,000th rounds, and why. When I run it, the growth figure should come out close to zero on a clean build. If it stays clearly positive after warm-up, that points to a real leak. Whatever parses this line in run-bench probably needs a check in case it expects the old text.